Users cannot choose whether a connection goes in the clear, over explicit TLS, or over implicit TLS, either in the Connect dialog or in a favorite's details. The choice should be stored and respected, and picking a mode should suggest the matching usual port.

FillHostFromOptions copies Port, Pasv and NameEncoding into CurrentHost, but it carries no security mode. The SecurityModes enum already exists in the host profile header, so the values are defined, yet nothing reads or validates them. I'll add ValidSecurity, modelled on ValidNameEncoding: a stored value other than explicit or implicit TLS reads as none. FillHostFromOptions then copies the validated Options.Security into CurrentHost.Security. Settings loading, the favorite file, the Connect dialog and the Details page each need to read it, check their radio buttons from it, and write it back.

I also want a PortForSecurity helper so that changing the mode moves the port. Only the usual ports count: implicit TLS turns 21 into 990, and the other modes turn 990 back into 21. Any other port, such as 2121, is the user's own and stays. ApplyConnectFields should call it only when the mode actually changes, so that a port the user typed on purpose is not overwritten on every Connect. A test should walk through a series of changes: a repeat with no change, an unknown value (7) reading as none, and a custom port that stays put.